The import dialog tests build their test workbook by calling the spreadsheet-writing library directly, cell by cell, and other test programs keep their own copies of similar file helpers. That makes the fixtures hard to read and easy to get wrong. Several checks are also loose: they only look at the last message shown, so an unexpected extra message could slip through. I want these tests to describe workbooks briefly, through shared test tooling, and to assert the exact messages the operator sees. Overlapping test functions should be folded together so the suite stays small and clear.

Right now the dialog test file has its own anonymous-namespace `threeSheets` that opens a workbook with `workbook_new`, adds "封面", "客户" and "备用", and writes four strings into "客户" by row and column: 姓名 at row 0, column 2; 华东 and 王五 in row 1, columns 1 and 2; 赵六 at row 2, column 2. Every caller passes a full path from `m_dir`. The shared test tools are gaining `addSheet` and `writeXlsx`, which take rows as comma-separated lines and skip empty fields. So the same sheet is just ",,姓名\n,华东,王五\n,,赵六". I'll make `threeSheets` a private member that takes only a file name and joins it to `m_dir` itself. That drops the `xlsxwriter.h`, `QFile`, `QGroupBox` and `<functional>` includes from this file.

The message checks are the part I care about most. `previewMessagesShowOverTheDialog` opened the dialog once on "客户" and once on the missing sheet "不存在". After OK on the bad sheet it compared only `lastMessage()`. That passes even if OK produced some unrelated message before the right one. I'll compare the whole `dialogs.messages` list against the wrong-sheet text twice over: once from the preview and once from OK. The same goes for `importButtonsRunTheWholeCommand`. There the summary "导入完成：添加了 2 条客户记录。" must be the only message. That also proves the chosen sheet's preview opened cleanly, so the separate "客户" case with an empty message list is no longer needed.

Next I'll merge the preview test and `okImportsCsvAndWorksheets` into one `okImportsOrSaysWhyNot`. They both build a `TestAccountSet` and a `ScriptedDialogs`, and read naturally as one story: a bad sheet is refused and explained, then the middle case, then a readable CSV that OK imports with a summary. Sharing one account set means the later CSV counts depend on the earlier steps adding no rows. The bad-sheet step asserts the Customer count is still 0. The middle step, which ends with no messages and a hidden dialog, probably cancels; I need to check it writes nothing. I also need `dialogs.clear()` before the CSV part so its message checks start empty.

I'm dropping `mappingDialogFollowsTheTable`. It walked every listed table and checked that each field slot had a box with a matching buddy label. That mostly restates how the dialog is put together, not what the operator does. I should still confirm the labels stay covered enough by the remaining tests, or by tests of the table definitions, before I let it go.

The edge cases are in the helper. `writeXlsx` returns an empty string if `workbook_close` fails. The dialog would then be opened on no file and the test would fail on messages rather than at the fixture. That is visible enough. `addSheet` writes any field that parses as a double as a number. None of 姓名, 华东, 王五 or 赵六 does, so the cells stay strings as before. The sheet order and names match the old helper, so the chooser test that marks "客户" still sees three sheets in the same places.

The other test programs move the same way: the CLI import test uses the shared `writeFile`, and the workbook reader test uses `addSheet`. I'll keep this file consistent with them. In the end the tests should pin down three things. A wrong sheet name shows exactly one message on preview and exactly one more on OK, with the dialog still visible and nothing imported. A readable file imports and shows its summary. The whole import command, run on a workbook through the chooser, produces the summary as its only message and the new customer appears in the grid.